The SQL shell needs an exact decimal text for BCD (packed decimal) values, so that results show every stored digit instead of a rounded double. It should keep the declared number of places, for example "1.50" and not "1.5". It should not put a minus sign on zero. It should reject malformed values, and it should report when the output buffer is too small rather than truncating the text.

The BCD helpers already convert from fixed values and rescale between place counts, but nothing turns a BCD value into text. The shell's result printing needs such text for BCD columns, where a trip through double would lose digits beyond about fifteen and would drop trailing fraction zeros. I'm adding BcdToChars in the to_chars style. It writes into [first, last), returns the end pointer and does not null-terminate. It returns nullptr for a malformed value, for places out of range, or when there is too little room. Returning nullptr is simpler for the shell than throwing, because it can fall back to a placeholder. The longest output is a sign, "0." and 32 places, which is 35 characters, so a fixed buffer of kMaxBcdTextLength is always enough for a valid value.

The tests need to pin down the text forms and the edge cases. A stored fraction zero is kept ("1.50"). A small negative gets a leading "0." ("-0.05"). Zero with places prints as "0.000". Negative zero prints unsigned as "0". An integer has no point. One digit at 32 places is the longest text, and 32 nines with a sign covers the full width. A mixed case has ten places, and another uses a precision shorter than the default. Places of 33 must fail. The buffer-room check must be exact: "1.50" fails with three bytes and succeeds with four, returning the end pointer.